Today the show can only be played from the very beginning. A run can write PNG frames but cannot record a finished video with music, and it cannot report per-frame timing. We want three things. First, a way to start at a given millisecond or at a named scene. Second, a way to record an MP4 or MKV file with the soundtrack. Third, a way to dump per-frame statistics to a file, for debugging and for release videos.

Right now the options struct carries capture settings, until/seed/record-marks, gl_debug and help. The only virtual-clock mode is IsCapturing, which checks that capture_dir is set. Game uses it to turn off pacing and sound. I want to add the start point, a scene name, a video file and a stats file. Video recording also has to run unpaced and silent, so I'll add IsOnVirtualClock, covering both capture and video. Game can test that one predicate and stop repeating the pair. StartMs returns start_ms, or 0 when none is set. That way callers don't have to unwrap the optional every time.

--scene cannot be resolved while parsing, because it needs the timeline. So the struct only stores the name, and Main will probably fill start_ms from Synch::SceneStart before any window opens. I'll document that deferral in the header. The parser needs to reject --start combined with --scene, reject a video name that doesn't end in .mp4 or .mkv, and reject an empty stats name. Tests should pin down those rejections, and also that StartMs defaults to zero.